When a frame is drawn, every track position is mapped from map coordinates to pixels twice. Clipping the track's lines maps them once, and placing the track's points maps the same positions again. With a million positions in view, that repeated work costs real time on every frame. The caller that places points should be able to reuse the pixel positions produced while clipping. Clipping also adds up a total line length in pixels that nothing needs, and it takes a square root for every segment only to compare it against half a pixel.

Today clipTrack maps each track position to pixels a chunk at a time into xs and ys. It seeds slot kChunk with the first point and computes outcodes, then clips each segment against the box. Short pieces are folded into the ones that follow: a piece whose begin-to-end distance is under half a pixel is carried in start with joining set. For every emitted line it calls lengthOf, which takes a sqrt, and it adds the result to out.length. Separately, collectPoints maps every position again through its own PixelMapping, so the same work is done twice per frame.

My fix is to hand the mapped chunks out instead of recomputing them. I'll add an optional MappedChunk callback, defaulting to nullptr, that takes a first index, pointers to xs and ys, and a count. clipTrack calls it once for the first point, at index 0 from slot kChunk, and then for each chunk from index from at &xs[1], &ys[1] with n values. A caller can then feed those buffers straight into a new placePoints that works on raw pixel arrays. The alternative would be a shared pre-mapped array of the whole track, but that would allocate per frame. Streaming the chunks keeps the existing buffers. One thing to check: the callback must run before the clipping loop, or at least before xs and ys are overwritten for the next chunk. Running it right after the mapping loop satisfies that. I also need to make sure that index 0 together with the from offsets covers every position exactly once and in order.

Since length is no longer wanted, I'll drop VesselLines::length and replace lengthOf with isShort, which compares the squared distance against 0.25. That equals a length under 0.5 for finite values, so the set of joined or emitted lines should not change. Any remaining readers of length elsewhere need a look and must be removed.

Tests should pin down three things: the lines come out identical with and without a callback, the callback sees every index once and in order with the same pixels collectPoints would compute, and points placed from the callback match those placed by collectPoints.